Two test files each carry their own identical copy of the helper that finds where the overlay's translation boxes are, as the bounding rectangle of the #191919 box colour. The copies can drift apart. There should be one shared definition next to the other colour-counting test helpers, and both tests should use it.

In this test file a free function, drawn_boxes, thresholds the picture to the box colour range with cv::inRange, from 20 to 30 in every channel, and returns cv::boundingRect of the mask. The render test compares the live overlay's rectangle with the rendered picture's rectangle. The live-translation fixture holds the same body as a static member, also called drawn_boxes. The shared test utilities already have count_box_colour with the same colour bounds, so that is the natural home for a bounds function as well. I'll declare it in that header with a short comment and define it next to count_box_colour.

Here I delete the local function and call box_colour_bounds for both live and rendered. The stale comment above the test class stays. The live-translation fixture needs the same swap, including its calls on sub-regions of the picture. The behaviour is unchanged. The existing assertions on the area and the position tolerances keep testing it, so no new test is needed.